The collector's bookkeeping for a run is spread over about a dozen loose flags and counters, each box's pair duplicated by hand. They cover whether the boxes may still be acquiring, which box still owes a stop, whose sets are kept until a stop is answered, what arrived during a save, and how the last sounding ended. The rules for which event sets or clears which flag are scattered across handlers, so they are hard to follow and easy to break. I want this state kept in one place, with named transitions that can be tested alone and no change in behaviour.

Today the collector tracks the run with separate members. boxesMayRun, stopOwedRecv and stopOwedSend track whether the boxes may be running and who owes a stop. saveFailed and savingPairs track the save. sendsDuringSave and recvsDuringSave count sets that came during a save. keepRecvUntilStopped and keepSendUntilStopped mark a draining continuous run, and soundingDropped and endNoteShown record how the sounding ended. Each handler touches some of them directly. onRecvComClosed turns "keep until stopped" into "stop owed". noteAbandonedRun turns boxesMayRun into two owed stops. stopBoxes clears the running flag and both owed stops. takeSoundingParams clears the dropped mark and, if an ending note was up, restores the online text. The invariants are real, but they exist only in the order of these assignments.

The risk is drift. A new handler has to know that clearing one flag implies clearing its twin, or that the receiver and transmitter copies must move together. Every per-box rule also exists twice, once per box. I plan to move all of it into a RunLedger member called run, with a per-side enum (Receiver, Transmitter) and small methods named after events: started, stopped, abandoned, acquisitionIn, linkClosed, stopAnswered, keepUntilStopped, soundingOver, dropped, endingShown, forgetEnding, and the save trio beginSave, attemptSave and endSave. The collector then states what happened, and the ledger decides which bits follow.

A lighter option would keep the bools and add private helpers in the collector. That leaves the state tangled with Qt signals, timers and box objects, so it still cannot be exercised without them. A plain struct without behaviour would only rename the problem. A small class with side-indexed queries (needsStop, keeps, keepsAny, payStop, awaitsStopReply) lets me unit-test the transitions directly. One compromise remains. CheckDataPair adjusts the during-save counters in place while matching pairs, so for now duringSave hands out a reference instead of that matching logic being rewritten; reshaping it belongs to a separate change.

Some edge cases need care. In payStopOwed, the old code tested the owed flag first and cleared it only when the box was connected. With payStop returning and clearing the debt, I must check IsConnected before calling it, so a disconnected box keeps its debt. StopBoxesForExit has to keep its meaning: stop if the sounding runs, the boxes may run, or either box is owed a stop. needsStop per side must therefore include the shared running state. forgetEnding must clear the dropped mark as well as the ending note. It must report whether the note was shown, so that the online text is restored only then. arrived must count a set only while a save is in progress and only when the counter still equals the list size, as before.

Elsewhere, the header includes the new header, drops the member flags and boxOwesStopReply, and gains the single run member. boxOwesStopReply becomes awaitsStopReply, which takes receiverUp and transmitterUp because link state still belongs to the collector. The tests for OnEntry_SampleWaitParam must check that soundingOver resets both the during-save counters and the keep flags, since that entry used to clear them one by one.

Tests should pin down the following. started then abandoned owes a stop to both boxes, and abandoned without a start owes none. payStop pays a debt exactly once. A link closing while keeping sets turns that side's keep into an owed stop and nothing else. stopped clears the running state and both owed stops. attemptSave resets lastSaveFailed. forgetEnding returns true once after endingShown and false after that. At the collector level, the existing scenarios (a failed save draining both boxes, a lost link followed by reconnect, exit while running) must behave exactly as they did.